The PostgreSQL benchmarks start a durable server by default, one that flushes to disk at every commit. On a busy machine that makes the timings swing, and they no longer match the fsync-off server the tests use. Opting out takes an environment variable, and one setup path asks for a durable server regardless. I want the benchmarks to use the same throwaway server as the tests by default, with durable mode only on explicit request. The extra with-transaction runs of each benchmark should also go, so the suite is smaller and every benchmark sees the same server.

Right now ServerDurability returns PgCluster::Durability::kDefault unless DRAVMOR_BENCH_PG_THROWAWAY is exactly "1", in which case it returns kThrowaway. I am flipping that. The default becomes kThrowaway, and only DRAVMOR_BENCH_PG_DURABLE set to exactly "1" gives kDefault. Any other value, or no value, means throwaway. The comment needs to say this, and it also needs to warn that whichever benchmark starts the shared server first fixes the durability for the whole run.

That warning is why flipping the variable is not enough. NewServerDatabase asks PgCluster::Shared for kDefault by name. If it runs first, the run gets a durable server whatever the environment says. I am changing it to call Shared() with no argument. I still need to confirm that Shared's default, and every other caller of Shared, match what ServerDurability gives, so that the choice cannot depend on which benchmark happens to run first.

The tx dimension goes as well. BothBackendsAtWithAndWithoutTransaction doubled every case with a third "tx" argument, and RunOperation wrapped the work in Begin/Commit when that argument was 1. Its purpose was probably to show the cost of committing once per statement, and with fsync off that cost mostly disappears. BM_DeleteAllProjectsOnBoth, BM_CopyNewOnBoth and BM_AddTreeOnBoth switch to BothBackendsAt and call the operation directly. Their database names drop the range(2) suffix, since range(2) will no longer exist and reading it would be wrong. A check run should confirm three things: each benchmark registers only engine and n, each (engine, n) pair gets its own database name, and the row-count checks still pass on both engines.